The source files use inconsistent formatting: some wrap constructor initializers and long parameter lists, some put one-line function bodies on the same line as the signature, and namespace-closing comments vary in spacing. The code should follow one uniform style so diffs stay clean and reviews focus on behavior.

Right now the settings file wraps the `SettingsFile` constructor's initializer list onto its own line and splits `read`'s parameters across two lines. Other files define short helpers such as `Settings()`, `ReadXferInt` and `ScannerSettings` as one-liners, and put the opening brace on the signature line. The style the project seems to be settling on is a long line limit, so signatures and short initializers fit on one line. Braces for function bodies go on their own line, and namespace-closing comments use two spaces before the `//`. I'm applying that consistently rather than hand-editing only the worst spots, because partial cleanup keeps the mixture alive.

This is purely whitespace and layout. No logic changes, so `read` still calls `GetPrivateProfileStringA` and reports through `reporter_.errorBox` exactly as before. The other source files need the same treatment. No new test is needed beyond confirming the build and existing tests still pass unchanged, which shows the reformat altered no behavior.